When a user runs an ISO 15693 inventory, the continuous search or Get System Info, the output gives each tag's UID but nothing about who made the tag or which chip it carries. To learn that today, the user has to decode the UID by hand. Each of these commands should also report the tag's maker (taken from the UID's ISO/IEC 7816-6 manufacturer code) and its chip family. The JSON output should report them too, with null where unknown. The help text should describe the new output.

The command table built in MakeCommands holds each command's long help. For "inventory" the help says a line per slot carries slot, UID, M and A. For "sysinfo" it says the line carries UID, DSFID, AFI, blocks and block size, and whatever the tag does not send is left out, or is null in JSON. For the search command the help says that with --changes it prints the tags that enter and leave, with their time. None of this mentions the tag's maker or chip, so users see nothing that says the output will carry them.

The code that decodes the manufacturer code from the UID and prints it is probably in the run functions, RunSystemInfo and the inventory and search handlers. That needs a look; the work in this file is to bring the help in line with the new output. Inventory gets the most detail. I name the ISO/IEC 7816-6 code and the JSON keys "maker", "makerCode" and "chip", with null where unknown, because scripts will read those keys. For sysinfo I say the word "maker" and then the maker and chip family end the line, which matches the existing rule that missing fields are left out. For the search I add that an ISO 15693 tag's maker and chip family come last, and I rewrap the paragraph to keep the lines short. Other protocols have no 7816-6 code, so the help limits this to ISO 15693.

Tests should check that the printed field order matches the help: maker and chip after M and A, and last on the sysinfo line. They should check that JSON carries the three keys, with null for an unknown maker code. They should also check that the help still renders within its line width.